When a patch whose sample file is missing is loaded and no editor is open, for example a file dropped with the editor closed or a bank loaded by the command-line host, the user is never told which sample could not be found. Only a host restoring saved state says so. Such loads should name the missing file once and still load the patch with those zones silent.

Right now `readDocumentResources` passes `&unasked` only when there is no `documentFolder_`, which means only for a host's saved state. A document loaded from a file gives `nullptr`, on the assumption that the user was asked for each missing sample. That holds only when the editor is open. With it closed, nobody asks, and the missing sample goes unreported. The fix is to always pass `&unasked`. I am probably relying on `readDocumentSamples` adding a file to the list only when nobody could be asked, which still needs a look. The comments on `readState` and `readDocumentResources` should then speak of "no editor was open" rather than "no file".

There are two tests. The refusal test drops a patch whose sample is deleted, with no editor, and expects exactly one message naming the file. The host test's silent-render case, when a bank is loaded, now expects a first line in which the module names the missing `moved/demo.wav`, then the "entirely silent" line, so two newlines. When no samples are loaded it stays at one line.